The window's actions post anonymous lambdas to the worker, and each of them repeats its own steps inline. Running a macro, sending a host command line and toggling resources should become named tasks that can be seen, shared and checked, not hidden closures. The behaviour stays the same.

Today frame_run_macro posts a lambda that runs MACRO<n>.MAC through script_run_file and then logs "MMI CHANGE: MMI MACRO n REQUEST EXECUTED". frame_do_cmd posts a lambda that hands the text to host_handle_line. frame_resources posts mmi_toggle_resources. The other window actions are being moved onto typed tasks posted through window_post, so these three should go the same way. Each becomes a plain value: RunMacro carries the 1-based number, HostLine carries the text, and ToggleResources carries nothing. That lets the work be named, compared and tested without running a closure.

The bounds check on index stays here, before anything is posted. The handlers for these task types need a look to confirm they keep the same order: run the script first, then log the line. A test should post each task and check what reaches the worker: the right macro file name and log text for a given index, the unchanged host line, and one resource toggle per call.